The video panes in the map's video window need a pane-menu entry that switches between fill-screen display and default display. The entry has to show the state the pane is in now. Today a pane does not keep track of whether it is filling the screen, so the menu cannot say which label to offer.

Right now CVideoWnd::SetFillScreen only passes the flag on to m_pRendering and m_pRelayPlayer, and the pane keeps no record of it. The new map-pane menu entry (32852) needs to show "Default Display" or "Full Display" based on the current state, so the pane has to remember the flag. I'll store it in m_bFillScreen before forwarding it, and expose it through IsFillScreen. Asking the rendering object instead would not work, because m_pRendering or m_pRelayPlayer can be null, and a stored flag still answers correctly when neither is present. The flag should start as FALSE.

The local LoadCursor helper builds a QPixmap from the image path and falls back to an arrow cursor. The map dialog now loads its .cur files the same way, so I'll move that logic into a shared LoadCursorFile and have LoadCursor call it with the same path. Whether LoadCursorFile keeps the arrow fallback for missing files still needs checking. A test should confirm that IsFillScreen reflects the last SetFillScreen call even when no renderer exists.